On Linux, kbptool lets a user pick library paths that can never work here, such as the port driver or class driver. The library gets called anyway and fails with confusing text. COM/serial failures also come back in the library's Windows-flavoured words. Paths Linux cannot have should be refused up front with a reason and what to use instead. Serial failures should be explained in Linux terms, naming the /dev device. `detect` should say which path a transfer takes by default.

Today the Linux host says nothing about which paths exist on it. It returns the string "USB" from `default_port_text()`, and `port_for_library` puts that into the port text when the command line names nothing. It reports `Path::usb` from `default_path()`, which is pure virtual in the base class. The only failure it translates is a USB one. Everything else the library does, like asking the keyboard or port drivers, goes through on Linux and fails deep inside. The base host interface is moving to two optional answers: `missing_path(Path)`, which refuses a path with a reason and a hint, and `default_path()`, which now returns an optional. With that, the transfer and detect code can refuse early and report the default path, and the magic default port string goes away.

So the Linux host allows only `Path::usb` and `Path::com`. For any other path it returns a `MissingPath` that uses `path_title` and points to `--usb` or a `/dev/ttyUSB0`-style device. `default_path` becomes an optional still holding usb, and I drop `default_port_text`. For COM failures I override `explain_com_failure` and hand it to `explain_serial_failure` in the new Linux serial-words header, which probably knows errno reasons and device names better than the library's status text does. Tests should check three things. First, `--interface` with a non-usb, non-com path is refused before any library call. Second, detect probes that path as "not on this system" and reports usb as the default. Third, a failed serial download carries the Linux reason.